When talking to the register over a real or paced line, rounds are lost. The driver's last ACK can be discarded before it leaves, so the register offers the same answer again. Reply time-outs also start before the driver's bytes have actually crossed the wire. Writes should be complete only once their bytes are out, and purging should not throw away outgoing bytes.

Today SerialPort::Purge purges with kPurgeAll, which includes the transmit side. SerialPort::Write treats a write as done as soon as the port reports every byte transferred. A port write can return while its bytes are still queued. If the next exchange then starts with a purge, that purge drops the previous exchange's final ACK before it leaves. The register never hears it and sends the answer again, which costs a whole round. The reply time-outs also begin counting before the register has received the frame, and a baud-rate change can catch bytes still on their way out.

I'll narrow Purge to kPurgeRxAbort | kPurgeRxClear. The receive-side purge is what clears stale input, and with the writes drained there is nothing to lose on the transmit side. I'll have Write, after a full transfer, call the port's Drain so it returns only once the bytes have left. That needs Drain on every CommPort: FlushFileBuffers on Win32, a bounded TIOCOUTQ poll plus tcdrain on POSIX, and a transmit queue in the memory port. Tests should pin down that a write only queues, and that a receive purge leaves queued transmit bytes alone.